Saving a whole-map picture, a display frame or a raw image as PNG takes a `String` path. Callers that already have a `std::filesystem::path` or a UTF-8 command-line argument must convert it through `FromUtf8`, and the savers convert it back. The PNG savers should accept filesystem paths directly.

Today `WholeMapPicture::SavePng` takes a `String` path. So do the free `SavePng`, the display's `SavePng` and `PngRowWriter`. Internally they rebuild a `std::filesystem::path` with `ToUtf8(ForwardSlashes(path))` before handing it to `ReplacingFile`. Callers such as the minimap tool, `kzm render`, `kzm import`, a test and a benchmark wrap a UTF-8 `std::string` or `std::filesystem::path` in `FromUtf8`, and the saver then undoes that. The round trip is noise, and it goes through slash rewriting that `std::filesystem::path` should not need. I still need to check that, on Windows, a `std::filesystem::path` built from a UTF-8 argument is interpreted the way `ToUtf8` would have been.

I will change the declaration here to `const std::filesystem::path&` and add `<filesystem>`. The same applies to the definition and the other PNG entry points, so each hands `path` straight to `ReplacingFile`. `ReadKzmAdditions` moves the same way, onto `file_size` and `std::ifstream`. Callers then pass `argv[3]`, `options.Out` or `atlas` directly. A test should confirm that saving into a missing folder still returns false and that a saved file still loads.